The debug monitor window still talks to Qt directly. It passes QWidget parents, builds a QFont, sets Qt window flags and alignment, and calls Qt's lowercase methods such as move, adjustSize, lower, setGeometry, repaint and show. The other engine boxes and tools are moving onto the project's own VCL-style control layer, so Qt types should stay inside the platform code. The monitor should build and behave as before (same layout, fonts, captions and timer refresh) while depending only on that control and graphics layer. It should no longer include or name any Qt header or type.

Today TForm_DEBUG takes a QWidget* owner and calls setWindowFlag(Qt::Window, true) to make itself a top-level window. Its local helpers CaptionLabel, RaisedPanel, Frame and ValueLabel take QWidget* parents. They mix the wrapper calls (SetBounds, SetCaption, SetBevelOuter) with raw Qt calls: move, adjustSize and lower. FixedPitchFont builds a QFont by converting the Shift-JIS face name to UTF-8, then sets a pixel size, a monospace style hint and fixed pitch. The constructor also calls setAlignment on Label_SCRIPT, setGeometry on the string grid with Panel2->width()/height(), repaint() in Timer1Timer and show() in OpenDebugMonitor. Any of these ties the file to Qt.

The shared boxes header now works in the project's own types. CommonFont returns a TFont with a Shift-JIS Name and a Height. UseCommonFont takes a TControl& instead of a QWidget*. The call here has to become UseCommonFont(*this), and FixedPitchFont should follow the same pattern. I build a TFont, set Name to Sjis("ＭＳ ゴシック") and Height to 12, and hand it to SetFont. The wrapper layer takes a Shift-JIS name and probably converts it internally, so the UTF-8 round trip goes away. The monospace hint and fixed-pitch flag have no counterpart on TFont as used elsewhere. I rely on the face itself being fixed-pitch, so on systems without that face the fallback may no longer be monospaced. That is worth a look on a machine lacking the font.

The helpers switch to TControl* parents and to the wrapper verbs: SetPosition, AdjustSize and SendToBack. Width() and Height() replace width() and height(), SetBounds replaces setGeometry, Repaint replaces repaint and Show replaces show. This mirrors the builder and settings tools, which already use SetBounds, SetSize, Width/Height and Close in the same way. I could instead add a Qt escape hatch, a helper that reaches the underlying widget. That would keep Qt leaking into engine code and would defeat the purpose.

Two Qt-specific lines have no wrapper. The first is the Qt::Window flag. The TForm base presumably makes any form a separate window even when it has an owner, but I need to confirm that. Otherwise the monitor would appear embedded in TForm1. OpenDebugMonitor still positions it with SetPosition(DEBUG_X, DEBUG_Y) after Show, which only makes sense for a top-level window. The second is the top-left alignment on Label_SCRIPT. I drop it on the assumption that TLabel's default alignment is already top-left for a two-line caption. If it defaults to vertical centring, the script text will shift, so I need to check TLabel's default.

Frame's SendToBack matters for ordering. The bevel frames are created after some value labels, for example Bevel3 after Label_SAVE but before Label_UNTIL, and Bevel4 before Label_TIME. They must sit behind the labels, so SendToBack has to really restack siblings as lower() did. ValueLabel keeps its fixed width so that longer captions set by the timer are not clipped, and that behaviour does not change.

For a test, I construct TForm_DEBUG without Qt includes in the translation unit. Then I check that the client size is 320×482, and that Label_UNTIL and Label_TIME carry the Gothic face at height 12 while the rest use the common proportional font. I check that the string grid fills Panel2 and that the frames are behind their labels. Finally I check that OpenDebugMonitor yields a separate, visible window at DEBUG_X/DEBUG_Y.